When the settings file holds a nonsensical window size, such as an enormous width or a negative height, the main window and the bookmarks window come back at that size on start. The size should be kept to something that fits on the desktop and stays positive. Then a damaged or hand-edited settings file cannot leave a window unusable.

Today TForm1::ApplyStoredGeometry takes the stored rect and only pulls it back when the left or top lies past the primary screen's width or height. It never looks at the size itself. ManageBookmarks passes Form10's stored rect straight to setGeometry once SaveWin is set and the width is positive. So WinW=100000000 or WinH=-5 goes through unchanged. The edge correction even uses g.width(), so an absurd width would also throw off the move it makes. I want one shared helper, WithSizeOnDesktop in a new screen_fit header. It limits width and height to the desktop and keeps them positive, and both call sites use it. In ApplyStoredGeometry it has to run before the edge moves so they work with the sane size. Some other stored window geometry may need the same treatment, which I still need to check.

The test writes Swin=1, a huge WinW and a negative WinH, then builds TForm1. It checks that width is at most the primary screen's virtualSize width and that height is positive and at most the virtual height. I compare against the virtual size because the helper probably measures the whole desktop, not a single screen.